When a user signs in with an expired password and changes it, or defers the change, the write of the user's row is refused if the stored row has a report zoom of 0, as rows brought from the legacy files may. The sign-in should complete such rows the way the users form does, so these users can still sign in.

Right now CambiaClave::TakeCompleted fills in two missing values before it writes the row: a blank PUBLICOPRIV becomes "Basico" and a TIPODECITA of 0 becomes 1. It leaves ZOMMRPTDEFAULT alone, so a legacy row with zoom 0 still breaks the table's rules and the write fails. One users form already also turns a zero zoom into 75, but another only fills the first two, and the value 75 is copied in several places. Rather than add a third line here, I'll put all three defaults in one shared helper, common::completeUserRow in common/UserDefaults.h, with a UserReportZoom constant. The users forms will call it on open and use the constant in their prime and insert defaults, so every place fills a row the same way.

A row that already has a nonzero zoom, such as 100, must keep it; only zeros and blanks get filled. The deferral path probably writes the row elsewhere, and I need to check that it gets the same completion. The test should cover each missing value alone and all three together, through both the change and the deferral. It should confirm that sign-in succeeds with only the expiry question shown, that the password or counter is stored as expected, and that the row ends up with "Basico", 1, and either 75 or the zoom it already had.